Repeated warning and error frames of the same kind are supposed to be counted rather than shown one by one. Today the console layer has no way to stop such a frame's lines from being written, or from being edited at all. We want a counted frame's console output silently discarded, cheaply, and never left hiding a console question.

Right now the console layer has one mode besides plain writing: console_hold, which gathers console records into a string and releases them as a block before any read. The frame layer needs a different mode, where a counted frame's lines on the console are thrown away. Holding and then discarding would still edit every record and build a string for nothing. So I'm adding a separate drop state with its own release callback. While it is set, put_records returns early for any console unit, and read_console calls that release before reading, just as it does for a hold, so no question appears while output is dropped.

Dropping in put_records alone still pays for formatting. So I'm also exposing console_dropped(unit), and wrfmt tests it first. The string-format overload of wrfmt stops being inline and tests it before it even calls fmt_of. Non-console units are never affected. Tests should check that dropped frames write nothing, that a read ends the drop, and that output resumes once the drop is cleared.